Several test sources define file-local helpers with short, generic names inside anonymous namespaces: a `kSize` constant and a `record` builder here, and others such as `kCells`, `record`, `cells`, `undefFloat` and a `Zone` fixture elsewhere. When these sources are compiled together in one translation unit, those names meet in the same scope. They can collide, or end up resolving by overload luck. Each test file should build cleanly alongside the others, with no change to what any test checks, so the suite can be combined without hidden name clashes.

In this test file, everything file-local sits in an anonymous namespace. That includes a constant `kSize` of 4 x 3 x 5 cells, a `record` function that builds a `LogInCell` for a given cell with a fixed point value, and the helpers `well`, `walk` and `property`. `kSize` is used everywhere. It sizes the property, the `DefGrid3` mask and every `LogInCellItr` construction, and `well` calls `record` for each cell. Within one source file this is all fine, because an anonymous namespace only protects names across translation units.

The trouble starts when several test sources are combined into a single translation unit, probably through a unity-style build. All their anonymous namespaces then merge into one. The logs test next to this one also defines `record`, there with the signature (cell, values, prop = 1.0f). The probability-trend test defines a namespace-scope `cells`, and another test defines a `Zone` struct. Two `record` overloads with different arities may happen to resolve today. Two constants or structs with the same name cannot coexist, and any future helper with a matching signature would break the build or quietly call the wrong one. I don't want the suite to depend on that.

The fix I prefer is to give each file's colliding helpers a name that carries the file's subject. Here that means `kItrSize` and `itrRecord`. The sibling files do the same with `kLogsCells`, `logsRecord`, `trendCells`, `trendUndefFloat` and `AssignZone`. There are two alternatives. One is a named namespace per file, which would also work, but it adds a wrapper and `using` lines across files for little gain. The other is to turn the unity build off for these tests, which just hides the problem. A prefix is local, obvious at the call site and needs no build-system changes. I'm deliberately not touching `well`, `walk`, `Walk` or `property`. They differ in signature from their namesakes or exist only here, and renaming them would only widen the edit. I still need to check whether any other test file defines a `walk` or `property` that could clash.

The rename has to be complete within the file. That covers both places that build the property and the mask from the size, the three `isOk` checks with a null argument, the walks in the filter and skip tests, and the copy-construction case. `well` must call `itrRecord`. A word-level replace is the right tool, but it will also catch the comment that speaks of every record failing the zone filter. That comment then reads with the new name, which is harmless. The sibling files need the same care. In the trend test, the comments mentioning cells pick up `trendCells`, and a few lines need reflowing where the longer names push past the line width.

On edge cases: no behaviour changes. The grid stays 4 x 3 x 5, and the expected cells, values and well indices stay exactly as they are. That includes the skip test's values 17, 56 and 11 and the index pairs {2, 0}, {2, 2} and {5, 0}. The null and empty wells, the cell outside the size, the zone range 1 to 2, the masked-out (2, 0, 2), and the empty walk for zone 7 to 9 all keep their expectations.

No new test is needed, because the assertions themselves are the check. What has to hold is that every existing expectation passes unchanged. Beyond that, the test sources should compile together in one translation unit without redefinition errors or ambiguous calls, and still compile on their own.